The bubble-clean report lines on standard error print block labels and fallback or safety-gate notes exactly as given. If an id holds a newline, carriage return, tab, escape sequence, NUL or a Unicode line break such as U+0085, it can split one report line into two or send control codes to the terminal. Callers read standard error line by line, so every report should stay one readable line, with such characters shown in escaped, visible form.

Right now reportPatched, reportPatchedDense, reportPatchedEmpty and reportPatchedGrouped concatenate the raw label into the message passed to platform::writeErrorLine. joinedWithCommas appends each entry unchanged, and reportFallbackReasons and reportSafetyGate probably build their lists through it. Any control byte in an id therefore reaches the stream as is. I want to reuse the escaping helper visibleText from letterforge/inputs/text_rules.h rather than write a second one here, and I still need to confirm how it renders each case. I will apply it to each label and to each entry after the comma is added. I won't escape inside writeErrorLine, because that function is shared with other output and it also writes the line's own trailing newline, which must stay real. Escaping per value also keeps the fixed prefixes and the joining commas as they are.

The header comment on the report functions should say that labels and notes go through visibleText. A new test should cover every report function, including the two list reporters. It should check that \n, \r and \t come out as backslash escapes, that ESC and an embedded NUL come out as \x1b and \x00, and that the two-byte UTF-8 U+0085 comes out as \u0085 with the following digit left alone. The existing verbatim test, including the empty grouped label, should still pass, since plain text and the empty string must come through unchanged.